The screenshot bench no longer times what a capture does. A capture now hashes the full frame while copying it out, in a single pass, and copies into memory it keeps from one capture to the next. The bench still hashes in a separate pass and copies the old way, so its timings describe a pipeline that no longer runs. The bench should do the same work as a capture, including reusing the previous run's memory, so its numbers stay comparable. It should also stop carrying its own copy of a pixel-reading helper that the tests already share.

Today `Serve` loads the frame and handles one run per line of stdin. Each run resets `scaled` and starts the CPU clock. It then calls `ComputeDHashHex` over the whole 5120 x 2880 frame, and only after that calls the four-argument `CGImageFromPixelBuffer` to copy the frame into an image. Last come `ScaleImageIfNeeded` and `EncodeToJpeg`. After the loop, a local `PixelsOf` draws the scaled image into a BGRA bitmap context, and the result is written to the scaled-pixels file. The header comment describes the same order: hash first, then copy.

The capture path no longer works that way. `MacScreenCapture::Capture` builds a `DHashBuilder` and calls `CGImageFromPixelBuffer` with its `frames_` storage and a row visitor. The visitor feeds each copied row to the builder while the row is still in cache. The hash is then formatted with `FormatDHash`. `CGImageFromPixelBuffer` now takes a `FrameStorage&` and a visitor. The old call here probably no longer compiles. Even if it did, it would time two passes over the frame's memory where a capture makes one. So the bench has to make the same call in the same way.

I keep a `FrameStorage` outside the loop, as the back end keeps its own between captures. The `image` from each run is a local in the loop body, so it goes at the end of the iteration, and its block goes back to the storage. From the second run on, the copy lands in the block the previous run gave back, at the same size. The first run also pays for making the block, so its timing is probably higher. That is acceptable, because a capture loop sees the same thing.

The hasher is constructed inside the timed region, because a capture makes one per frame. I considered keeping `ComputeDHashHex` as a separate step next to the new copy. That would still time two passes and overstate the cost, so I drop it.

I rewrite the header comment to describe the new order: copy into the returned block, hash taken along the copy, downscale, JPEG. The local `PixelsOf` duplicates the helper the tests now share in `image_pixels.h`. I include that header by its relative path and call `test_support::PixelsOf`. The build for the bench probably needs a check that this path resolves from where the bench is compiled.

As for what should stay fixed: the printed `hash` for the test frame should be the same string the separate `ComputeDHashHex` pass produced. The builder sees every row of the frame in order, so any difference means the row-wise hash diverges. The copy now zeroes the bytes past each row, and scaling reads a little past the pixels. The scaled-pixels file and the JPEG size should therefore match what the bench wrote before for the same frame. Checking the hash line and the scaled file against an earlier output is the quickest way to catch a change in the picture. The unit tests beside this pin down the storage's keep-one-block behaviour. A test that compares the builder with `ComputeDHashHex` on the same buffer is probably still worth having.